Thread watchdogs can be created, ticked and given timeouts, but nothing in the process ever checks them, so a hung thread goes unnoticed and its watchdog never fires. Each process should have one background checker that examines every registered watchdog periodically and reacts when one has not been ticked in time. It must start on its own and stop cleanly. Setting DIVIDIV_DISABLE_THREAD_WATCHDOGS should keep it from starting. While a debugger is attached, timeouts should not end the process unless DIVIDIV_ENABLE_THREAD_WATCHDOGS is set. Forked children and tests must also be handled.

Today CThreadWatchdogManager is just a mutex-guarded vector of Status_s pointers plus the process-wide execution phase string. Register and Unregister edit the vector. Tick and the timeout settings update the records. Nothing ever reads the records back and compares their last tick with the clock. The watchdog machinery records state but never acts on it, and that missing evaluation is the entire gap.

I'll give the manager its own evaluation thread, named "ThreadWatchdog", which runs a pass every 2 seconds. Register starts it lazily when none is running, so the first watchdog anyone constructs brings it up, and static InitWatchdogs and CleanupWatchdogs on CThreadWatchdog expose explicit start and stop. I could have the loop simply sleep between passes, but then stopping would take up to a full interval. Instead the thread does a timed wait on a condition variable, and an atomic stop flag lets CleanupWatchdogs wake it and join it at once. The wait gets its own m_wakeMutex rather than m_mutex, which guards the registration list, the thread pointer and the evaluation pass itself. That way a wake-up never contends with Register or with a pass in progress.

The pass logic goes in EvaluateWatchdogs, which reads the clock and forwards to EvaluateWatchdogsAt(now). The actual reaction to a timeout sits in a private FireWatchdog given the record, now and its last tick. Splitting out the "at" form lets tests drive evaluation with chosen tick values instead of waiting on real time. I'll also keep m_unLastEvaluationTicks and a maximum gap. If the evaluation thread itself was starved or the machine was suspended, every watchdog would look stale at once, and a gap past that limit should probably make the pass skip firing rather than blame every thread.

Debuggers need care. Stepping through code stalls threads, and a watchdog that kills the process then is useless. ShouldWatchdog returns true when watchdogs are forced on through DIVIDIV_ENABLE_THREAD_WATCHDOGS, or when no debugger is attached. The query defaults to Plat_IsInDebugSession and is stored as an atomic function pointer, so SetDebuggerQuery can swap it from a test while the evaluation thread reads it. DIVIDIV_DISABLE_THREAD_WATCHDOGS keeps InitWatchdogs from starting the thread at all. SleepWithWatchdogDisabled covers deliberate long sleeps: it turns off the current watchdog, sleeps, then ticks it and restores its behaviour, so the sleep can't count as a hang.

Shutdown and fork are the edge cases. CleanupWatchdogs stops and joins the thread and then reports every record still registered, since those are watchdogs whose owners never unregistered. The records stay in the list, and the destructor runs the same cleanup. After fork the child inherits neither the thread nor a usable std::thread object. So BeforeFork should take m_mutex so no pass is mid-flight, AfterForkInParent releases it, and AfterForkInChild drops the thread pointer without joining and leaves the child with no evaluation thread. The implementation file also has to wire these hooks up for the process's manager, probably through pthread_atfork, and that still needs a look.

Tests should pin down several things. A record whose last tick is older than its timeout fires under EvaluateWatchdogsAt, and a freshly ticked one doesn't. With the debugger query stubbed to return true nothing fires, unless forced mode is on. A large jump between evaluation times is tolerated. The disable variable prevents the thread from starting. Cleanup joins promptly and reports leftover registrations, and Register restarts the thread after a cleanup.